The settings dialog cannot edit several settings that the rest of the program depends on. The Inventory section only appears in editions that load the inventory module, yet every edition prices and codes its products from it. A new product's default codes, markups, cost method and price point names have no proper editors, and the dispensing default tax codes are not listed at all. Codes can't be picked from their lists elsewhere in the program, and the mail server's internal relay has no clear choice or warning. Each of these should be editable and checked as it is typed, with the whole dialog usable from the keyboard.

Today the dialog builds its sections from kModuleSections, and each one appears only when its module is loaded. The Dispense range stops at 1099, so the dispensing default tax codes at 1100 never show. Inventory (5000–5999) disappears in editions without module 32, even though those editions still use its product settings. The editor pages are limited to options, edits, string grid, text lists, stores and client, and the edit panels cover rounding, text, port, password and auth. That leaves the inventory defaults handled as plain values, with nothing that checks them.

I want the Inventory section to be always present, so I'm giving TModuleSection an `always` flag rather than special-casing the caption. I'm widening the Dispense range to take in 1100. The tax-code settings (100, 1100, 2100, 5100, 7100, 9100) are a bitmask with one bit per tax table, and a text edit is the wrong tool for that. They get a page of their own, epTaxCodes, showing a check list ordered by tax ID and writing back the bits. Checking the third box on a value whose first bit is set should store 5.

Each of the four default codes (5021–5024) comes from its own code list: categories, therapeutic class, schedules and locations. A small table pairs each setting with its list type and name, so one code panel can serve all of them. Typing is upper-cased, and the label beside the field shows the code's details. An unknown code reads "Not in the list of Locations" while it is being typed. When the user leaves the field, the dialog says so and goes back to the stored code. F4 opens the list to choose from. For that, the support-list dialog needs a pick mode. The Save button becomes Select, Apply and the tree are hidden, and Enter or Return picks the highlighted row. The result is the requested column, as a string or an int. Apply reappears only after adding a code, and the status line explains why. If the user cancels, nothing is chosen and nothing is written.

Markups (5200–5203) accept a percent below 1000 with at most two decimals, or an empty value meaning a fixed price. 1000, negative numbers, three decimals and words are refused with a note, and the field goes back to the stored value. The cost method becomes a combo box with the four store methods. Price point names in 5110 are trimmed, and a blank one is refused with "Price point 3 needs a name; the price screens list it." before reverting. The internal relay becomes its own auth choice, index 3 (kRelayAuth from TSmtpAuth::Relay). A warning about sending without encryption is shown only while that choice is selected, including when the dialog is reopened. While I'm in the code list, Delete should be enabled only while the grid has focus, because otherwise it is unclear which code it would delete.

Other pieces have to follow: the header enum, the new panels and slots, PageForSetting, and probably the pickers used by the product selector. These all still need a look.

The tests should pin down several things. The section list must now end in Inventory, with its listed IDs, and Dispense must include 1100. One test should drive every edit through the keyboard and check the stored values after accepting: S4, FR, 62.5, empty, 3, the joined names, and 5. The picker should return the second schedule after pressing Down and Return. The Delete button's state should follow focus. Every setting in every section should reach a real page, and together they should cover all seven page kinds. The relay choice should persist across reopening the dialog.